The "is this one of the physical disks" check that `raidctl status` runs on a disk argument lives only inside RunStatus. Other commands that take a disk argument should reject unlisted disks the same way, with the same message and pointer to 'raidctl disks', without each repeating the check.

Today RunStatus calls ResolveDisk on args.disk. It then uses std::any_of over the list from ctx.disks.ListDisks() to see whether the number is present. If it is not, it writes "raidctl: <text> is not one of the physical disks (see 'raidctl disks')" to ctx.err and returns kExitCannotOpen. I want that check to sit beside ResolveDisk in the shared disk helpers as ListedDisk. It returns the disk number, or -1 after printing the message. RunStatus then only maps a negative result to kExitCannotOpen. Keeping the exit code in the caller lets each command choose its own exit code, while the wording stays in one place. The algorithm include then leaves this file.

ResolveDisk already returns -1 when nothing matches. Listed disks probably never carry number -1, so that case falls through to the same message. A test should give status an unknown name and an out-of-range number. Both should produce the exact message and kExitCannotOpen. A listed device path should still resolve.